Large string-heap requests close to 4 GiB are mishandled. The rounded size plus header wraps, so 32-bit builds ask for a tiny block and write past it, while 64-bit builds ask for 4 GiB. Such requests should fail with std::bad_alloc on both widths, the way an exhausted heap does, and change nothing. Separately, a never-written large block that shrinks into a pool leaves undefined bytes, and valgrind reports them when they are read.

Today AllocateLarge rounds size up to kLargeGranule in a uint32_t, so a size near 2^32 rounds past it to a tiny capacity. Adding the 8-byte header in size_t then wraps again on 32-bit. That asks GeneralAllocate for 0 or 4 bytes, and the capacity and slot words are then written past them. I'll refuse any size above a largest valid request, one whose capacity plus header still fits 32 bits (0xFFFFFFF4, block 0xFFFFFFFC). I throw std::bad_alloc, since callers already handle that from a failing general heap. The check goes first, before GrowTable or the slot is taken, so the table and free list stay untouched.

Second, when a large block shrinks into a pool, its first bytes move over. The last word of a pooled block is also read by the large-block test of the block behind it. If the caller never wrote those bytes, valgrind sees an undefined read. I'll zero only the first kLargestPooledSize bytes after the header, not the whole capacity. The string layer's BlockSizeFor also needs 64-bit sums for Append and Concat.

Tests should pin down three things. 0xFFFFFFF4 still reaches the general heap as 0xFFFFFFFC bytes. Larger sizes make no general-heap request through Allocate or Reallocate. Shrinking unwritten blocks leaves valgrind quiet.